The animation code builds and loads its per-frame sound table itself, so the graphics side depends on the audio mixer. Animation definitions and their tests should load and work without audio, while a sound table is still attached whenever the audio side supplies one.

Today `Animacja::LoadSoundBank` resets the table and then makes a `ddAnimSnd` directly. It sizes the table from each action's frame count and keeps it only if `Load(path)` succeeds. The header forward-declares `ddAnimSnd`, and the source includes its header. That ties animation to the sound table class, and probably to SDL_mixer as well. The definition test shows this: it opens audio and writes a wav just to check a table. I want the header to refer only to an abstract `FrameSounds`. Loading should go through a `FrameSoundsLoader` fetched with `CurrentFrameSoundsLoader()`, which the audio side can install. Subclassing inside graphics would still pull audio in, so a loader hook is cleaner.

Edge cases: with no loader installed, the table stays null, `ownsSoundTable` stays false, and the bank name is still kept. When a loader returns null, ownership is false too. `CopyFrom` sharing through `shared_ptr` needs no change. The sound-sharing test moves to the audio side. The definition test should only check that a named bank is kept by name, with no audio setup.